On PostgreSQL, the client always works in the database's default (public) schema. KestSys.ini has no setting to name another one, so several server directories cannot share one PostgreSQL database with separate tables. I would like a Schema key in the [PostgreSQL] section that the client honours when it connects, with empty meaning public. The MSSQL and Oracle sections should ignore it. The SQL server tests should reach the database exactly as the client does, through KestSys.ini, without patching the schema in by hand. They should also check the size and path report for an embedded database directory.

Today TQuilSQLConnect::applySettings reads ServerName, UserName, HostName, DatabaseName, the language driver settings and the scrambled password. For PostgreSQL, buildParams produces SERVER NAME, DATABASE NAME, USER NAME and PASSWORD. connectionParams fills in the backend, host and port. Nothing carries a schema. The test helper openAsClient hides the gap. It writes a KestSys.ini and reads it back, then takes connect.connectionParams() and overwrites params.schema with the test database's own schema before calling session.addAlias itself. That way the test runs in its own schema while a real client could never do so, and the test never goes through configureSession, which is the path the client actually uses.

The cause is simply that the schema is not a setting. It needs to become one. That means a member with schema()/setSchema() accessors, read from the section in applySettings, added as SCHEMA to the parameter list, and copied into params.schema inside the PostgreSQL branch of connectionParams. In the list it goes right after DATABASE NAME and before USER NAME, which keeps the database and its schema together. The header comments describing the ini keys, the parameter lists and connectionParams need to say the same.

An ini key in the PostgreSQL section fits better than the alternatives. One alternative is to derive the schema from the server directory. The other is to keep overriding it after the fact, as the test does now. The schema sits beside the other connection settings and is scoped to the one driver that understands it. Since buildParams adds SCHEMA only in its PostgreSQL branch, a Schema under [MSSQL] never reaches the list. A test row should show that the MSSQL list stays just SERVER NAME.

Edge cases follow. An empty Schema must mean public and must not add an empty SCHEMA entry. The existing "only DatabaseName" row suggests the add helper already drops empty values, but I still need to check that. A section with a schema and no user name should list SCHEMA without USER NAME. A bad port must still fail at buildParams and connectionParams, before any schema handling matters. The password stays untraced as before.

In this test file, writeKestSysIni writes Schema as well. For PostgreSQL, openAsClient then lets connect.configureSession(session) make the alias and return the database, and for the other backends it keeps adding the alias directly. I should confirm that configureSession builds its alias from connectionParams, so the schema really arrives. postgresFromKestSysIni then expects SCHEMA=server.schema in its place in the list. The connection tests check params.schema for a set schema and add rows for "a schema of its own" and for MSSQL ignoring it.

I am also adding a test for ServerInfo::embeddedDatabaseInformation. It uses sparse files: 1536 MB for kest.db, 1000 bytes for a hidden journal and 600 for a text file, plus a 1 MB file in a subdirectory that must not be counted. The path goes in with a trailing "/./" and must come back cleaned and in native separators. The size must read "1,572,866 KB", rounded from 1572865.56. That text depends on the locale, so the test sets English/United States and restores the previous default right after the call. The result must be exactly the four entries: type, path, size and a trailing "\n".